Skinned panels, forms placed inside other forms, and foreign containers that carry a scroll bar are not handled well. A panel's skin box answers the skin query as if nothing were skinned, so it cannot be told apart from a bare panel. A nested form should look like a skinned panel: face colour, its controls skinned, its own colour back once unskinned. A third-party container named in the Skin3rd list as "embedscrollbar" should have the scroll bar inside it skinned, not the container itself. Without this, mixed forms look inconsistent and skin state is misreported.

Today the skin box used for panels takes the face colour, sends its children through the table and gives the panel its own colour back when unskinned. When asked CN_SkinQuery, though, it answers 0, and the existing test even states "a box hooks nothing". Anything that uses that query to learn whether a window is under the skin probably treats a skinned panel as plain. I want the box to answer 1 while it is attached, and the window to answer 0 again once DeleteControls has removed it. That second half matters as much as the first: a stale answer after unskinning would be worse than none.

The answer has to come from the box object itself and not from the panel class. A fixed answer keyed on the class would say "skinned" whether or not the skin is attached. So the answer must end when the box lets go of the window. I will check how the other skin objects answer the query and do the same here, so the box keeps the behaviour it already has and only gains the answer.

For nested forms, a borderless TForm parented inside another form is really a container, just like a panel. The entry point for that, InitNestform on the skin form, should give it a TSkinBox. That means the face colour, every child control going through the usual table, and its own colour restored on DeleteControls. I still need to look at how InitNestform currently reaches the form's children. I expect it to reuse the same box path as panels and not a separate walk, so the colour save and restore stays in one place.

For foreign containers, the Skin3rd list already maps class names to a kind. The new kind "embedscrollbar" means the container itself is not skinned. Its child TScrollBar is found, and a TSkinScControl is made on the bar's handle. AddComp should return that object, and the holder's handle must not appear in the lookup table. One edge case is a holder with no scroll bar inside. That should probably yield nothing rather than skin the holder by accident. Another is a holder with several bars. Taking the first one found is the simplest choice, though it is worth a note.

The test file needs the scrolling-controls header for TScrollBar. It also needs a small TPanel subclass that reports its own class name, so it can stand in as the foreign holder named in Skin3rd. The entry is added to a copy of the list and set back with SetSkin3rd before AddComp is called, so the lookup sees it.

The tests should pin down the following. The box query answers 1 while skinned and 0 after DeleteControls. For the nested form, the object found for its handle is a TSkinBox, the form takes the face colour, its inner button is in the table, and its own colour of 0x123456 comes back after unskinning. For the holder, AddComp returns a TSkinScControl whose hwnd is the bar's handle, and there is no lookup entry for the holder itself.